Every benchmark run regenerates its plain and encoded data files before measuring. That setup work shows up in profiler output and hides the benchmark itself. I want a way to reuse the files an earlier run left in the data directory, so a profile shows only the measured code.

Right now benchData() builds a static BenchData the first time it is called. It always calls benchMakeData(benchDataDir(), ...) and exits with status 2 when that fails. Under a profiler, the file generation gets mixed into the samples. I'll gate reuse behind an environment variable, KV_BENCH_REUSE, and accept only the exact value "1", so default behaviour doesn't change. I'm choosing an env var over a command-line flag because the benchmark framework probably owns argv. In reuse mode I point plainPath and encodedPath at plain.ini and encoded.ini in benchDataDir() and fill the byte counts through benchFileSize.

There's an edge case to handle. If the files are missing or empty, benchFileSize probably returns 0. In that case I fall back to normal generation rather than benchmarking nothing. One caveat: reused files aren't checked for staleness, so they must come from a compatible build. Tests should pin three things. With the variable unset, data is still generated. With it set and the files present, the early return happens. With it set and a file absent, generation still runs.